The recordset has no way today to turn a device bitmap held in a byte array into a picture object, or a picture object back into a device bitmap. Scripts that show or store images need both conversions. Both should work without an open table.

The recordset class exposes table operations such as CreateTable and properties like AbsolutePosition. It has nothing for pictures. The conversion logic probably sits in the bitmap library under CreateOlePicture and CreateKDBitmap. So I add two thin getters, get_CreateOlePicture and get_CreateKDBitmap, that route through the existing Get helper. That gives the same error mapping and leaves the output variant alone on failure. The conversions do not touch the engine, so they must work on a closed recordset. I document that in the header next to the error codes: 10021, 10024, 10026, and the "bitmap error." text.

Tests should use a closed CRecordset. For CreateOlePicture, a byte array of up to 64000 elements must be accepted, and 64001 elements must be rejected. Two-dimensional arrays, VT_I2 arrays, by-reference bytes, strings and empty variants must also be rejected. A bad signature, version 1, or the placeholder header must give "bitmap error.". When a call fails, the output must be left untouched. A round trip from a 144-density bitmap should come back at density 72 with the sizes doubled.